The summary comment above the strict XML guard namespace is wrapped unevenly. One line is cut short and another runs far past the width the rest of the comment uses. It should be reflowed to one consistent width with its wording untouched, so the list of rules reads cleanly.

The comment at the top of vornconv::strictXml sets out what the guard checks before JUCE's parser runs:
- an optional declaration first
- comments
- exactly one root element with matching close tags
- depth no greater than maxDepth
- quoted attribute values
- only the five predefined and numeric character references
- no DOCTYPE and no NUL byte
- nothing but white space or comments after the root
- no processing instruction but the declaration

The content is right. The layout is not. The line ending in "exactly one root element" stops well short, and the line carrying "no processing instruction but the declaration. Only then is JUCE's parser run," overshoots the width of its neighbours. It looks like a clause was added later without rewrapping.

I only rewrap the middle lines to the width the surrounding lines keep, and I leave every word and its order as it is. The opening lines and the closing line about parsing from memory stay unchanged. I don't rephrase or reorder anything, because the implementation's new overview sends readers to these rules, so their text should not shift. Nothing else depends on the comment. There is no behaviour to test beyond the file still building.